The map artwork is a few flat colours over millions of pixels, yet every scale is held in memory as a whole picture at one byte a pixel, or at four bytes when its colours do not fit a colour table. When a picture is not in one of the two expected formats, or is shorter than the map, building the map falls back to a slower painter-based route. Keep the artwork far more compactly, with every pixel's colour still exact. The map, its zone template and the old per-picture accessors must give exactly the same pixels as the files.

Today `Artwork` holds `const QImage*` parts from `PictureResources::mapArtwork`. The `fewColours` decode tries to squeeze each picture into an 8-bit colour table and keeps the full-colour picture when that fails. `copyInto` has a fast path only when `rowsCopy()` holds, meaning every part is `RGB32` or `Indexed8` and as tall as the map. In that case it either copies bytes with `memcpy` or looks them up through the table. Otherwise it draws the parts with a `QPainter` and paints the rows afterwards. `templateInto` demands `Indexed8` parts as well, and it maps bytes beyond a part's table to black.

The artwork's content is flat regions, so a row is a handful of runs. Even one byte a pixel wastes most of the memory on the full-size halves. So I decode the artwork straight into runs of one colour per row, with an index into a list of exact colours. `mapArtwork` then returns `std::vector<ColourRuns>`, and the resource slot becomes a small `Decoded` holding either a picture or runs. Packing the bytes harder inside a `QImage` would still cost memory for every pixel. Runs also remove the split between formats: every part has the same shape. That lets both `copyInto` and `templateInto` go through one path, and `rowsCopy` and the painter fallback can go. A static `eachRun` helper lays out one row of a part by calling a fill with the column, the count and the colour index. It clips the row to the part's `width`, which is how a narrow east half stays within its columns.

In `copyInto`, each part's colours are made opaque once, OR-ed with `0xFF000000`, before the bands start. A row then becomes `std::fill_n` per run, followed by `paintRow` as before. In `templateInto`, each part's colours map once to bytes of the shared table through `indexFor`. A row becomes `memset` per run, with the painted runs laid over it unchanged. The rule of giving up beyond 256 colours stays. The requirement that the parts be `Indexed8` disappears, along with the black bytes past a part's table, because a run's index always names one of that part's colours.

Some edge cases need care. A part shorter than the map used to go through the painter, and `whole()` ignored it. Now `whole()` must also require every part to be at least the map's height, so `templateInto` refuses a short part instead of reading past it. `copyInto` still asks every part for every row, so I need to check what `ColourRuns::row` returns past a picture's last row. An east half narrower than the west half leaves the last columns untouched, as before. Runs that sum to less than a part's width leave the rest as it was. Artwork that fails to decode must still read as missing, so `missing()` and `keys()` go through the runs' `isNull` and `cacheKey`.

Other code has to move with this. The decode for `fewColours` builds runs with `ColourRuns::of` instead of calling `intoColourTable`. The future and the slot carry `Decoded`. Accessors such as `TwentyPercentMap` and `FullSizeMapWest` can no longer return a reference to a stored picture, so they return a `QImage` laid out anew on each call. Their callers probably need a look for anything that kept a reference or relied on `cacheKey` staying the same.

A test should pin the pixels down exactly. For each of the four scales, `MapView::artworkInto` should equal the file converted to `RGB32`. At full size, that means the west and east files drawn side by side. `TwentyPercentMap()` should equal its file too, so the rebuilt accessors are covered as well.